Several fault-injection tests for copy import repeat the same boilerplate. Each one has its own try/catch with an ADD_FAILURE when nothing is thrown, and two of them copy the same block that locks the target library and collects the errors of a target hash check. The repetition hides what each test is asserting and makes new cases tedious to write. I want these tests to say in one line which failure text they expect and which check errors they get. The assertions should stay as strict as they are now, including a clear failure when nothing throws.

Today the tests check a failure message with a hand-written try/catch. Inside the try they call the operation and then ADD_FAILURE with a note such as "the check did not fail" or "the import ended as a full success". The catch clause then inspects error.what(), sometimes with EXPECT_EQ against a full sentence and sometimes with a find for a fragment. The catch types vary: std::exception in the organising-table case, std::runtime_error in the record-cut-short case, and TargetIndexNotUpdated in the two index tests. Separately, the index-unreadable and folder-unexaminable tests each open a scope, take lockTargetLibrary on library.target and library.cache, build a MediaScanner, and call hashExistingTarget to fill an errors vector.

I want one small free helper that runs a callable and returns the text of whatever std::exception it throws, or an empty string when nothing is thrown. I also want a const member on Library that does the locked hash check through a given Env and returns the errors. The lock is a local in that member, so it is released when the member returns, just as the old inner scope released it. Putting the check on Library fits because it already owns target and cache, and indexedPaths sits beside it.

The empty-string convention keeps the "nothing threw" case failing. EXPECT_EQ against a non-empty expected message fails on "", and a find on an empty string returns npos, so the EXPECT_NE fails too. Printing the failure text with << still shows what came back. The one thing the change gives up is the exception type. The helper catches std::exception, so a TargetIndexNotUpdated that turns into some other exception with the same text would still pass. Before, that mismatch would have escaped the catch and failed the test. I accept this because the message text is what users see and what these tests are about. Whether the type is asserted somewhere else still needs a look. I could template the helper on the exception type, but that brings back the noise I'm removing and only buys a check the messages already imply.

I'll also tidy the controlWordAtCheckpoint assignment in the record-cut-short case. The trailing comment currently forces the value onto its own line, so I'll move the explanation into a comment above it: cancelled after the organiser's two files, at the first discovery. The value stays 3.

Nothing outside this test file should need to change. The helper needs std::function. The <functional> include is probably already pulled in through the run-in-child helper's signature, but I should confirm that when compiling. checkErrors takes Env& and not FaultEnv&, so the FaultEnv these tests build is passed to it as an Env.

The tests themselves pin down the same things as before. The organising-table case expects "1 file was moved to its date folder". The cut-short case expects "2 organised files could not be moved back". The index test expects the exact TargetIndexNotUpdated text for each of two photos, with each photo placed once, and exactly one check error naming the unwritable index file with "Permission denied". The folder test expects the full "folder … cannot be read (Permission denied)" sentence, and every check error must mention the folder. The expected strings and error counts should be carried over unchanged.